When a grid's selection highlight is switched to "never" and then back to "always", the selection stays invisible. It should again show in the style's normal selection colour, with or without focus, and use the selected foreground colour the caller sets.

Today ApplyPalette copies the widget's own palette and reads the Active Highlight colour from it. It then applies that colour to both the Active and Inactive groups when m_highlightAlways is set. The trouble is that after a "never" pass the grid's palette probably no longer holds the style's highlight. At least the Inactive Highlight matches Base by then, and the Active one likely has been altered too. Re-applying "always" then just copies the "never" look back in.

I could cache the highlight once at construction. That would go stale if the style or application palette changes later. Instead I read it from QApplication::palette(this), which always gives the style's colour for this widget class. This needs the QApplication include. One trade-off is that a highlight set by a caller through setPalette on the grid itself would no longer be picked up here. That is worth a look.

A test should switch to "never", confirm that the Inactive Highlight equals Base, and then switch back to "always" with SetForeColorSel(255). It should then check that Active and Inactive Highlight both equal the style highlight, and that HighlightedText is pure red.